The change request and the form still carry the old, opaque names. Tests and tools have to read bare integer codes such as test 2 and action 31, one separate "filled" boolean per field, and widget names like RichEdit1 and Edit1. We want the request and the form to use meaningful names so the tests say what they mean and stay easier to maintain.

Right now ChangeRequest holds testKind and actionKind as plain ints. Every field has its own string member plus a matching flag, for example firstLineNum with firstLineNumFilled, and the same pattern for replacementKey and lineLength. The batch options test checks these members one by one, so the parser and every caller have to know each name. The form's controls have similar names: RichEdit1, PageControl1, RadioButton[n], Edit1, Wordwrapbtn, SaveAs1, CheckBox1. I plan to give the test and action codes typed enumerations, TestCode and ActionCode. The fields will be reached through a Field index that returns an entry holding text and filled. Then the parser, the form and the tests can treat all fields the same way instead of duplicating a pair of members per field.

With that in place, the batch test should check that the options it parses give TestCode::LineRange and ActionCode::ReplaceKey, where it used to check 2 and 31. It should also check that FirstLineNum has the text "3", and that only the expected fields are marked filled. The boolean options such as outputUpperCase stay as they are. Code that still passes raw numbers, like the timing tool's run table, can convert them through the enum constructors. I also need to look at the other places that read the old members, and at the namespace move of TForm1 and FormOptions into app.